The timer alert tests add email and text notifiers by allocating notifier groups themselves and pushing raw pointers into the model's notifier list. That ties the tests to how the list stores and owns its entries. Tests should add notifiers the normal way, so storage changes don't break them.

Today `AddEmail` and the `MailBodyLineAndSpacing` test each `new` a `CNotifierGroup`, fill in its `m_element`, and append the pointer to `m.m_notifiers`. That hard-codes two details the tests shouldn't care about: that each entry is a group wrapping an element, and that the list takes ownership of heap pointers. If the notifier list's representation or ownership rules change, every such test has to be rewritten. It is also unclear who frees those allocations.

I'll build a plain `CNotifierElement` value, call `SetEmail` or `SetText` on it, and hand it to `AppendNotifier` with the model's list. Where that helper is declared and how it wraps the element still needs a check. This keeps the tests out of the list's internals instead of patching each call site by hand. The mail body test must still see the same three notifiers in the same order: the plain address, the one with the embedded CR/LF, and the SMS-gateway text entry. Its assertions on body lines and spacing must pass unchanged.